When a report fails to open a preview, every failure appears with the error icon. Some reports have a failure message that is only informational, for example a report that says there is nothing to show. That message should appear with the information icon, as the report definition asks. Any other failure should still appear as an error. Showing a harmless notice as an error alarms users for nothing.

Today ReportOpener::preview and layOutFirstPage send every failure text to Messages::error. That covers the DbError caught while building the ReportLayoutJob (its text comes from ReportRunner::failureText), the job's error() after layout, and the job's loadFailure() shown before the preview opens. The ReportDefinition already carries failureMessage and failureIsInformation, so the report can say its own message is informational. This path ignores that. I want one small helper in the anonymous namespace. It uses Messages::information only when failureIsInformation is set and the text equals the definition's failureMessage exactly, and Messages::error otherwise. Comparing the text is how I tell the report's own message apart from a real database or layout error. It keeps a genuine failure from being softened just because the report has the flag set.

layOutFirstPage has no access to the definition, so it needs a new parameter, and its single caller passes it along. I should check whether ReportRunner, or other places that show report failures, already handle this flag, so the icons match everywhere. Tests should pin three cases. With the flag set and the exact message, the information icon shows. With the flag set and different text, the error icon still shows. With the flag clear, even the matching message shows as an error. The same should hold for all three paths: the constructor exception, the layout error and the load failure.